In debug mode the measurement window shows its measurement id, but that label has no place of its own. It sits at the window's corner as a stray "0" over the respiratory-pressure caption. It should sit where it covers no other control and still shows its whole text, in both German and English.

Today Messfenster_anordnen places every control from the client size in twips (SW, SH), but it never touches lblMessID. The label therefore keeps whatever geometry it was given when the controls were created, which is probably the top-left corner. When debug makes it visible, it overlaps a caption. The setup code also needs to give it a starting size, so that Height() is something sensible when the layout reads it.

The button row has free room after the last button, CmdBemerkungen. I will centre the label vertically on the start button and put its left edge 120 twips past CmdBemerkungen's right edge. Its width is whatever the window leaves, keeping a 120 twip margin on the right. In a narrow window that width would go negative, so I clamp it at zero with std::max, which needs the algorithm include.

The test should open window 1 at a generous client size with a long id. It should check four things: the label is visible, it is wide enough for its text, it lies inside the window, and it intersects no other visible direct child. It should do this in both languages.